The day summary printed by steamgen_review has lines far wider than a terminal or mail window: the alarm-episode table, file paths and the other per-day lines run on, and the reader has to scroll sideways or put up with the terminal's own ragged wrapping. By default the summary should stay within 100 columns. A line that does not fit should break at a space and continue on the next line, indented further than where it started. The episode table should be narrowed so that only its end column moves to the next line. A `--wide` option keeps the old unbroken lines for anyone who wants them.

Today `WriteEpisodes` lays out the episode table with one fixed set of column widths, {4, 5, 11, 10, 17, 17, 10, 13, 19}, and puts the end of each episode last, because its text is the longest ("still active at end of day"). `WriteDaySummary` writes the files, runs, episodes, gaps, flags, extremes and notes straight to the stream with no regard for line length. Nothing in the file knows about a target width.

I want a general post-processing step rather than teaching every writer about width. So I'll add `WrapLines(text, columns)`, which takes the rendered summary and breaks only the lines that are too long. A table row broken at an arbitrary space would mangle the columns, though. So when not wide, the episode table gets a narrower set, {3, 4, 10, 10, 15, 15, 10, 12, 19}. That set is chosen so the alarm code ends at the last allowed column and the wrap falls just before the end text, which lands on its own indented continuation line. With wide the original widths stay, so `--wide` output is laid out as it is now. `WriteDaySummary` gains a `wide` parameter, defaulting to false, and passes it on to `WriteEpisodes`. The width itself, `kSummaryColumns = 100`, lives in the header.

`WrapLines` counts characters, not bytes, because the summary can probably contain UTF-8 text such as unit signs. I skip continuation bytes (those with top bits 10) and find the byte where character columns+1 starts. If there is none, the line fits. Otherwise I take the last space at or before that byte: a space right at the cut means the first `columns` characters fit exactly. I then step back over a run of spaces so the kept part carries no trailing blanks.

The continuation prefix is the line's own leading spaces plus four. It is computed once per input line, so every continuation of that line shares it. A break point at or inside that prefix is refused. Otherwise a continuation line, which itself begins with the prefix, could break at its indentation and loop forever. When no usable space exists, the word is longer than the room, and I break at the next space after the cut instead, leaving the word whole. If only spaces follow the break, I stop and keep the line as it is. Empty lines and lines of only spaces get indent 0. A final line without a newline stays without one.

The rest of the work sits elsewhere. The option parser needs `--wide` setting `options.wide`, and the usage line needs it too. The code printing the summary probably has to render into a string stream, pass `wide` through, and apply `WrapLines` at `kSummaryColumns` unless wide is set. `WriteSummary` and any other callers of `WriteDaySummary` still need a look to make sure the flag reaches them.

Tests should pin down several things. Every output line is at most 100 characters unless it holds a single longer word. Continuations are indented four past their original line. No line ends in a space. Multibyte characters count as one column each. Text that already fits comes back byte-for-byte identical. A word longer than the limit neither splits nor hangs. In the narrow table, an episode's end goes to the next line while the other columns stay aligned.